The benchmark can time a korvex-cli search only through CliSearch, and that function fixes both the command line (server, group, pattern, --max-headers all, --save, optional --cafile) and the output, a single printed summary line. A planned network benchmark needs to run the same CLI search with other arguments, for example through a delaying proxy with a different window. It also needs the scan, fetch, wall, CPU and memory figures back as numbers so it can compare and tabulate them. CliSearch's printed result and its behaviour must stay exactly as they are.

CliSearch does all the work in one place today. It builds the full argv for korvex-cli search from its parameters and spawns the process with posix_spawn, with stderr sent into a pipe. As status lines arrive it timestamps "requesting headers", "SEARCH: Requesting matching articles..." and the line starting "Finished receiving articles". It then waits with wait4 for rusage, deletes the save file and prints either a failure line or the summary. None of the measurement can be reached from outside: the figures are locals, and the only result is a bool plus whatever went to stdout. A network benchmark that wants to run korvex-cli at several proxy delays and compare the figures would have to copy the whole spawn-and-time loop.

I'll split it in two. RunCliSearch takes the arguments that follow "search", runs the child and returns a CliFigures struct holding ok, exitCode, wall, cpu, peakMB, scan, fetch and the last status line. CliSearch becomes a thin wrapper. It builds its usual arguments, calls RunCliSearch, removes the save file and prints exactly what it printed before: the same labels, the same format string, and the same failure message showing the exit code and last line. I could have added more parameters to CliSearch instead, but the new caller needs arbitrary flags and its own reporting, so returning data is the cleaner boundary. The rusage-to-seconds arithmetic moves into an inline CpuSeconds helper in the header so other benchmarks can reuse it.

The error paths need care, because they used to print and now have to report through the struct. When KORVEX_CLI_PATH isn't defined, RunCliSearch returns a CliFigures with ok false and last set to "korvex-cli not built". A failed posix_spawn sets last to "cannot start " plus the path. One behaviour does change: the no-CLI and spawn-failure cases used to print their own lines, and now CliSearch reports them through its generic failure line with exit -1, because exitCode defaults to -1. A failed pipe() returns the default struct with last empty, so CliSearch prints a failure line there too, where it used to return false silently. I'm fine with both; what matters is that they fail visibly. A child killed by a signal still maps to -1, as before. The #ifndef now wraps only RunCliSearch, so CliSearch compiles the same way in both configurations.

scan and fetch are plain differences of the captured timestamps. If a status line never arrives, the timestamp stays 0 and the difference can be negative or meaningless, which is how it already behaved. I'm keeping that and documenting in the header that these come from when the status lines arrived. Wall time is still measured from the start timestamp taken before the spawn.

The header also has to include sys/resource.h and vector, and declare NetworkSearch, which builds on RunCliSearch. It takes the server port, delays in milliseconds, a window and a withSingle switch, and probably lives in its own source file. The bench main will probably need a way to call it, and that still needs a look.

There's no unit test for the bench harness. My check is that CliSearch's output is unchanged for a plain search and for a TLS search, and that a failing search (bad group) still prints the "failed (exit N)" line with the CLI's last error. NetworkSearch should then be able to read ok and the timings straight from the returned struct.